Two things in the main window do not behave dependably enough to trust. First, "show log file" should list a saved log as the same lines no matter how it was written: UTF-8 with or without a byte-order mark, UTF-16LE, or CR LF, lone CR or lone LF line ends, with or without a final break. Lines from the current session should already be in the file when it is shown, and clearing the view afterwards must not write them a second time. Second, problems found at start should not be used and should not vanish. A pattern that would not read as written, settings that root cannot trust, or a line limit of zero must each be reported once, after the window appears.

The form already has the pieces this touches: ShowLogFile fills LogView from a file, and SaveLog, LogFile and LogLinage control session logging. There are menu actions to clear the view and run a delete test over the selected patterns, and a prompter the tests capture as FPrompter. What I cannot count on yet is how two paths behave. Reading a log back probably assumes one encoding and one line ending. Problems found while loading settings and the pattern at start are probably reported before any window exists, or not reported at all. I will pin both down in the form tests while the reading and start code are fixed.

For the log view, the rule is that the file's form does not matter. One expected line list, "a", an empty line, then "b" followed by a Japanese character, must come out of five files. These are UTF-8 with CR LF, UTF-8 with a mark, UTF-16LE with a mark, lone CRs with no last break, and lone LFs. The empty line is the sharp case. A reader that treats CR LF as two breaks, or drops blank lines, gets it wrong. A reader that leaves the mark in place would spoil the first line. I loop over a table and give QVERIFY2 each case's name, so a failure says which form broke.

The second half of that test covers ordering with a live session. It seeds the log with "old 1" and "old 2", clears the view while saving is still off, then turns SaveLog on and points LogFile at that log. It selects every pattern, triggers the delete test, and waits for the worker to stop. Showing the file must then list the old lines followed by the two "TE 0x0000" rows. That means the session's pending lines are flushed before the file is read. Clearing the view afterwards must leave the file holding exactly old 1, old 2 and the two rows, each ending in CR LF. This guards against the obvious slip where lines loaded from the file count as new output and are appended again.

For start problems I want one reporting point, after the window is shown, rather than messages raised while the form is built. A data-driven test covers three cases. A pattern file with a NUL in Location, written as an exact 37-byte string, must give an error naming "[Schedule0] Location". The list must stay empty, while the valid settings (Save=1, Linage=10) are kept. Settings owned by user 65534 under root must give an error naming Brisko.ini, and the defaults are used instead, so SaveLog is false and LogLinage is 256. A Linage of 0 is information rather than an error, mentions 256, and sets LogLinage to 256. Using only part of the pattern would be the tempting alternative, but a pattern has to be used as written or not at all.

Edge cases: the owner case only means something as root, so it is skipped when geteuid is not 0. That needs unistd.h for geteuid and chown. The settings file goes under FHome's config folder, which probably matches the config path the test environment sets. I remove it right after the prompt so other tests start clean. QTRY_COMPARE on exactly one shown message checks that the problem is said once, not repeated.

Other parts have to change with this. The pattern reader must refuse values with a NUL or values longer than it gives back. Root's settings check must reject files, folders or links owned or writable by others. Saving a pattern must refuse texts that would not read back, and the edit dialog must flag them as field faults. The form then only needs to collect these messages and show them once it is up.